Account ranges (cash, bank, clearing and so on) are currently a separate object that every caller has to create and fill itself, passing the account plan number by hand (the test even hardcodes 77). Nothing loads them during login. The ranges should be loaded once at login for the company's account plan and kept with the rest of the session state, so any code can ask whether an account is a cash/bank account or lies in a given range.

Right now Kontenbereiche is a class holding its own QList<tKontenbereich>. laden takes the master database and an explicit kontenplan, and grenzen, enthaelt and istGeldkonto query that private list. The plan number already lives in ProgrammStatus after FirmendatenLaden, and so do the other per-session lists like Buchungsbereiche. I want the ranges to sit there too, as a Kontenbereiche list on ProgrammStatus. That means tKontenbereich has to move into the common data types header so ProgrammStatus can hold it, and the operations become free functions over ProgrammStatus, which is how FirmendatenLaden already works. I prefer this to keeping the class and adding a member to the status, because it avoids a second way of doing the same thing. Loading reads status.Kontenplan, so it has to run after FirmendatenLaden in Anmeldung::anmelden and inside the same try block, so a DbFehler is reported the same way. Before that, I also call beginnen() when the Stamm connection path is still empty, so the query has a database to run on.

The test should load through the status, then check that Kasse gives 1600–1699, that an unknown ID gives (0, 0), that 1800 is a money account and 4400 is not, and that 1390 falls in the Verrechnungskonto range. That last check exercises the membership function directly, with its new argument order: konto first, then ID.